The accessible-verbarium benchmark for "the" in the King James text still builds its input through the old file parser and hands the view tree text. The view is now fed differently, so the benchmark should feed it the same way the application does. That keeps the measurement representative of real use.

Today BM_AccessibleVerbarium_KingJamesThe makes a FileParser, feeds it the whole King James text as a QString, and passes parser.treeText() to VerbariumView::setText. It then starts with the word "the" and pumps events until a picture exists and the tree requests have no work left. The view is now given a TextIndex built from the text, so the benchmark should call view.beginText() and then view.setIndex(TextIndex::build(...)) on the decoded text. The include changes from FileParser.h to TextIndex.h.

I could keep the parser around only for this benchmark. I won't, because it would time a path the window no longer takes. Building the index stays in the setup before the timed loop, just as the parsing did. The resize, startWithWord and wait loop stay the same. It is probably worth checking whether the other benchmarks in this file still refer to FileParser. The benchmark should still skip cleanly when kingJamesTextOrSkip returns null. It should also still wait until a picture exists and the request work is None before reading the accessible items.